The guard test only checks the current edition's menu items. The shell can also run as the earlier edition, which tests fewer conditions on some items and words several messages its own way, including its misspellings, its icons, and a Delete All points check that only needs a named points table. None of that is checked, so a change to either edition's wording or order could slip through. I want the same per-item checks (which conditions, in which order, with which message and icon) applied to the earlier edition on its own sample project.

The test fixture drives each menu action and records what the prompter shows. The single test loops over guardTable(). For each item and each condition k, it breaks condition k and every later one, triggers the action, and expects k's message. breakGuard knows how to make each Guard fail on the open sample project. For PointsTable it flags the points warning, since a named table that failed its check counts as not open. This covers only the current edition. The menu code now takes some of its wording and conditions from ShellEdition(), so the earlier edition's behaviour has no test.

The earlier edition differs in concrete ways. Prisms tests only the database, with "Open or create a database first." and an Information icon. Units tests the CFG and then the database, with its own wording. Initialize Current Location keeps the edition's spellings, "initial the station" and "defind". Delete All points ends with a check that the points table is merely named, not that it passed its check. The expected texts have to be copied verbatim, typos included, because the point is to pin the earlier edition's exact messages. Where an item shows a message with Icon::Information, the table has to say so too.

I don't want to copy the loop. I'll pull it out of the test body into a fixture member, checkTable, that takes a table. The existing test then calls it with guardTable(). A new test sets up the earlier edition through an EarlierEdition object, points cfg at CopyEarlierSampleProject(dir), and calls checkTable with a second table, earlierGuardTable(). A value-parameterised test would also work. But the two runs need different setup (a different edition and sample project), so two plain tests that share one helper read more clearly. Because the EarlierEdition object lives for the whole test, the edition switch should be undone when the test ends, which I still need to confirm in how it is built.

breakGuard needs a new case for Guard::PointsTableNamed. Flagging the points warning would not break it, because the table would still be named. Clearing PointsTable does break it. I must also make sure this case doesn't hide other failures: in the Delete All item it comes after the database guard. When the loop breaks the database, it also breaks the named table, which is fine because the database message wins. The Datums break replaces DatumsRS with an empty query on SiteDB. This assumes the earlier sample project has an Ostrel_Datums table, which probably holds but is worth checking.

The production side must match. mnuDeleteAll_Click picks PointsTable or PointsTableNamed from the edition. mnuEditPrisms_Click uses only the database guard when the edition supplies that message. mnuInitialize_Click takes its database and datums messages from ShellEdition(). The test should pin down, for every listed item in the earlier edition, the number of conditions, their order, each message text, and each icon, so that drift in either edition's table shows up as a failure.